The reader tests exercise tape set names such as devices and upper-case image names only up to the tape open, which reports "Open tape: …". No test follows a tape set read all the way from a mounted drive. We want a test that reads an LTO2 tape, mounted through the operator daemon, end to end. It should confirm the labels are skipped and that only the trace data comes back. It should also confirm the daemon is asked once and no drive descriptors stay open.

Today the TapeSetReaderTest cases stop at the point where a device or upper-case name is handed to the tape open. The check is the "Open tape: 'name'" line on stdout and that the reader is not open. Nothing covers a real read through a drive, so a regression in label skipping, mount requests or descriptor cleanup would go unnoticed at this level. The filesystem tests gain a case where a tape object with no drive asks the daemon for one by the family's name. That makes it possible to build a TapeSite here too: a daemon reply of "drive 98" and a labelled T00123 image whose label files are the "*" entries around "trace" and "data".

I'll include the tape test support header beside the fs one and reuse its TapeSite, labelled and openDescriptors rather than building a fake drive by hand. The test should check four things. Reading the rest of names({"flto2", "T00123"}) yields "tracedata", with the "*" files skipped. Stdout shows only the open line. The daemon logs exactly one "request 2 ". No descriptors are open on the drive once the reader is destroyed. The reader is scoped in a block so that the cleanup check runs after it closes.